The errors that the engine-option parser reports for a bad --engine value are fixed English strings. The rest of the program speaks Italian and is being made translatable. These messages stay in English whatever the user's language, and no translator can reach them. This covers a missing HOST:PORT, a non-numeric speed after @, an empty serial device, and an unknown scheme. They should read in Italian like the rest of the interface and be open to translation.

In ParseEngineOption, each failure path fills *error with a QStringLiteral built in English and filled in with arg(). There are four such paths: the agw:// or kiss-tcp:// prefix with an unparseable host and port, a speed after @ that ParseSpeed rejects, an empty device after kiss-serial:, and the fallback when no scheme matches. QStringLiteral never passes through a translator, so these texts are frozen. The neighbouring work in the project is moving user-facing text to QCoreApplication::translate with an Italian source, so these should follow.

I route each message through QCoreApplication::translate rather than tr(), because this is a free function with no QObject. The context is "selvane::EngineConfig", in the same namespaced style other parts now use, such as "selvane::EngineProfile" and "selvane::Dispatcher". The placeholders stay where they are, %1 for the original text and %2 for the matched prefix, so the .arg(text, isAgw ? agw : kissTcp) calls are unchanged. The source strings become Italian: HOST:PORTA, DISPOSITIVO[@VELOCITÀ], and so on. The fallback message should match the wording of the --engine help text in the daemon, which uses the same scheme forms. The scheme names themselves, agw://, kiss-tcp:// and kiss-serial:, are literal syntax and must stay untranslated inside the message. The accented À needs the file to be handled as UTF-8, which it probably already is.

Something may compare these error strings against English text; that still needs a look. A test should feed each bad form, such as "agw://nohost", "kiss-serial:/dev/tty@fast", "kiss-serial:" and an unknown scheme. It should check that nullopt comes back and that the error starts with the original text followed by a colon. Other translation files will need these new source strings extracted.